Two link tests each start a reader thread, press reset on the simulated board, and wait up to 20 seconds for the board's two announcement bytes, using the same copied block of code. The copies have drifted: one only records a mismatch and carries on, while the other stops the test. I want this step written once, so both tests do it the same way and later tests that need a reader that has already heard the announcement can reuse it.

Today AStopEndsAWaitingReadWithinAboutASlice and AHungUpLineDoesNotSpinAndStillStops each inline the same sequence. They call StartThread with ReadForever, send SimCommand("reset"), and poll every millisecond until reader.bytes reaches 2 or a 20-second deadline passes. They then check the count, but the first uses EXPECT_EQ and the second uses ASSERT_EQ. That mismatch is the kind of drift duplicated setup invites. If the announcement never arrives, the first test goes on to time a stop against a reader in an unknown state.

I am pulling the sequence into a void helper that takes the Reader and ThreadRef by pointer and uses ASSERT_TRUE for the thread start and ASSERT_EQ for the two bytes. I keep the Reader and ThreadRef as locals in each test, not inside the helper, because the tests go on to use them. The first sets g_bAbort and measures the stop, and the second zeroes reader.bytes and feeds the half block. I could have made this a fixture, but the tests call OpenSerialPort and sometimes SimDefaults before the reader starts, so a plain function called at the right point fits better. The comment about bytes arriving and then quiet moves just above the locals.

One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper, not from the calling test. A failure still gets recorded, but whether the callers should stop right there probably needs a look. Beyond that, the tests keep pinning the same thing as before: two announcement bytes arrive within the deadline after reset.